In a batch glyph conversion, every saved bitmap must hold exactly its own image with nothing left over from earlier files. Run-length-encoded glyphs larger than the first read must load whole. The converter should keep its working bitmap a plain local.

Today `TGlyphConvertCommand::Execute` creates its `TBitmap` through `std::make_unique` and dereferences it for `LoadGlyph`, `AddDisabledImage` and `SaveGlyph`. Nothing takes ownership, and the bitmap never outlives the call, so the heap allocation adds nothing. A local `TBitmap` has the same lifetime and is destroyed at the end of the scope, including when `LoadGlyph` throws. It also makes plain that each command starts from a fresh, default-constructed bitmap. `make_unique<TBitmap>()` already relies on the default constructor, so that part cannot break. I still want to check that `TBitmap` keeps its pixels off the stack, although it probably does.

The real fixes for truncated run-length reads and stray bytes in saved files are probably in the reader and writer, not here. So the tests belong there. One loads an RLE file whose data runs past the first read and compares it with loading the same bytes from memory. Another saves heads and images of varied sizes one after another and checks each file byte for byte against `SaveToMemory`.